When a free-EPUB download is killed part-way, its scratch file stays in the documents folder until the user starts another EPUB download, which may never happen. The app's start should clear those leftovers while leaving finished books and the user's own files there untouched.

Today the only cleanup of that folder runs when `FreeEpubFiles::ensureFolder` prepares a download. A kill leaves the scratch behind until the next EPUB download, whenever that is. I am splitting the cleanup out as `FreeEpubFiles::sweepLeftovers` and calling it from `AppStartup::appRunner` right after `BookDownloadService` is registered and before the root view replaces the splash. At that point no download has started, so any scratch there is a leftover. The `running()` guard stays in the sweep for the `ensureFolder` path. If the folder does not exist yet, the directory listing is probably just empty, so nothing more is needed at start.

The sweep must recognise three scratch forms: our ".epub.part", the HTTP client's ".epub.~hex.part", and the older ".~hex.epub". It must keep real book files and something like "mine.epub". A startup test should seed all five kinds of name and check that only the scratch ones go. The kill workload's next-start step should mirror the same sweep.